Importing a stereo PFTrack shot brings in both cameras at once, with the secondary camera's tracks named NAME_Secondary. Callers without dialogs, such as command-line conversion, have no way to take just one camera. I want them to be able to ask for the primary or the secondary camera alone. The secondary camera's tracks should then come in under their plain track names, so the result looks like an ordinary one-camera file. If the file holds no track of the requested camera, the import should fail with a clear error that names the file. Callers should also learn what the reader left out or changed, not only read its notes.

Today importFile recognises the file and reads it into a ReadResult. It then passes read.set straight to takeOverImport and fillImport, and copies read.notes into the result. There is no point where tracks can be selected, and the reader's leftOut is not carried into ImportResult. That means a strict caller cannot tell whether anything was dropped. I'll add a Camera argument that defaults to Camera::All, so existing callers behave as before. I'll filter read.set after the read and before take-over. That way both the settings and the table see only the kept tracks, and a failed filter touches neither of them.

I'll do the filtering on track names, using isSecondaryCameraTrack and cameraTrackBase, rather than teaching each reader about cameras. Readers already encode the camera in the name, so one filter covers any format that does. I'll walk names.runs() with runStarts(): a run's rows run from its start to the next run's start, or to set.count for the last run. I'll copy the rows of matching runs under the base name. A name can appear in several runs, and each run is judged on its own. The new set copies plateWidth and plateHeight. I still need to check whether TrackSet has other fields worth carrying over. firstFrame has to be recomputed as the smallest kept frame, because the chosen camera may start later than the whole file. When nothing is kept, I return "path: no track of the primary/secondary camera." with native separators, and importFile returns that as its error.

Tests should cover the following. First, a stereo file imported with Secondary gives base names and only the secondary's rows. Second, Primary drops every _Secondary track. Third, All leaves the set untouched. Fourth, a one-camera file asked for Secondary fails with the file named in the error. Finally, firstFrame should equal the minimum kept frame, and leftOut should come through in the result.